Reading a company file is slower than it should be at the sizes we have to handle, from 10,000 up to 1,000,000 questionnaires. The reader spends much of its time allocating for its duplicate-name and identifier lookups, converting every real number through the general decimal routine, and reading answers one character at a time. Reading should get faster with exactly the same results: the same values bit for bit, the same duplicate handling, and the same treatment of short or truncated answer blocks. The benchmarks should also measure only reading and formatting.

Today the reader keeps one unordered_map per record kind from identifier to pointer, plus unordered_sets of string_view for group, questionnaire and profile names. Each insert into these is a node allocation. Because the set first holds a view of the temporary record's name, fijarVista has to erase and reinsert the view once the record is moved into the document. Every real goes through convertirReal. The 75 answers go through caracter() one at a time, with an alFinal() check on each.

For the lookups I want a flat open-addressing table of record pointers, where the caller supplies the hash and the equality test. Since it stores the record pointer and compares through r->nombre or r->id, the view problem goes away. The records live in unique_ptrs, so the pointer stays valid after push_back, and fijarVista can go. The table marks hashes with their low bit so that zero means an empty cell, and it grows when it passes half full. For questionnaires I can presize both indexes from the header count, clamped by tope_ and treated as zero when negative, so the reservation follows the same rule as the other header-driven reservations. A shared registrar keeps the rules as they are. The name is checked first, and a duplicate returns false before anything touches the identifier index, so the record is still dropped silently. The identifier index keeps the first record with each identifier, which matches what emplace did. For profiles, actual_ stays null when a profile is dropped and is otherwise set from p.get() before the move.

For reals I take the fast path only for the writer's own form: an optional minus, one digit, a point, fourteen digits, E, a sign and four exponent digits, 22 characters in all. The fifteen mantissa digits form an integer below 2^53, so it converts exactly. The scale is the exponent minus 14. When that scale lies within ±22, the power of ten is itself an exact double, so one multiply or divide rounds once, as a correctly rounded conversion does. Anything else, including scales outside that range, any other layout or a stray character, falls back to convertirReal. Negating after scaling keeps -0.0 as it is.

For answers, a bloque(n) on the cursor returns a view of up to n bytes straight from the buffer. Line ends are included, as the character loop also took them. Missing bytes past the end become '0', as before, and the clamping against maximoRespuesta is unchanged. One thing still needs a look: whether the old alFinal() could stop earlier than fin_, given the Ctrl-Z rule. If the cursor already sets fin_ at a Ctrl-Z, the two agree.

The unordered includes go away in favour of the new header. The benchmarks need adjusting so the read figure does not include freeing the document, and the write figure does not include growing a string. The --memoria mode should read a real file, which means adding a way to generate one.

The test that matters writes thousands of questionnaires whose scores are random bit patterns, with non-finite ones replaced, plus random dates. It then checks that every value read back equals strtod applied to the written text. That pins the fast path against a general conversion across the whole exponent range, including the values that fall back.